The test file helpers `write_file` and `append_bytes` are two near-identical copies of the same open-write-check code. They differ only in the open mode and in the error text. The duplication invites the two to drift apart. I want one shared body, with both helpers keeping their names and signatures so the tests that call them need no changes.

Right now `write_file` opens an ofstream with binary and trunc, and `append_bytes` opens one with binary and app. Each one writes the bytes, checks the stream, and throws `runtime_error`. The only real differences are the mode and the message: "cannot write " in one and "cannot append to " in the other. I'll pull the shared part into a file-local static helper that takes the open mode, and reduce both public functions to one-line calls into it. The helper keeps the "cannot write " message, so a failed append now reports "cannot write <path>". That is fine for test helpers, but any test that matches on the append wording probably needs a look.

I'm keeping the helper static because it is an implementation detail and callers shouldn't reach it. I'll also group the one-line filesystem helpers together, including `file_len` and `truncate_to`, which stay as they are. Behaviour otherwise stays the same: truncate versus append, binary mode, and a throw on a bad stream. Existing tests that append bytes and then truncate should still pass without edits.